Several source files are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early when they would fit on one line. Others run past the line limit. In one file the includes are out of order. Running the formatter over the tree therefore produces unrelated churn in every later edit to these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This tally sheet code behaves correctly. The problem is only its layout. Calls such as the `write` helper in `copyUnitPrices` and in the totals step are wrapped before they reach the line limit. The `write` declaration itself breaks its parameter list early. The volume lookup through `m_kept.volumes[row - 1][block].of(...)` is broken at a point the formatter would not choose. The same pattern appears in other files. The `readFirstRowShowingNoText` declaration, `lengthNumber`, the `arrays` initializer in `FieldsSheet`, the bench tables, `Box::of` and `keptCells` are all either wrapped too early or, like the `QRegularExpression idle` line, run over the limit. In the block-writing file, `<QSet>` and `<algorithm>` sit after the UNO headers, where a sorted include block would not put them.

I will simply run the project's formatter over the affected files and keep its output as it is. Hand-editing individual lines would probably drift from the configured style again. Only the formatter's own result settles whether the tree is clean. Nothing semantic should move. Argument order, the `plainNumberText` and `volumeText` function pointers, and the loop bounds over `blockCount`, `rowCount` and `groupCount` must all stay exactly as they are. Reordering the includes is harmless here because `<QSet>` and `<algorithm>` are Qt and standard headers with no ordering dependence on the UNO ones. I should still confirm that the file compiles afterwards.

No behaviour test applies. What matters is that the build still succeeds, the existing tests still pass, and a second formatter run over these files produces no changes. A CI formatting check, if the project has one, would pin that down. I should also check whether other files in the tree have the same drift, and reformat them in the same pass.